Several test files each carry their own private copy of "read a file into bytes" and "write bytes to a file", under different names and sometimes inlined. I want a single shared pair of helpers in the test support library, so the tests stop duplicating this file I/O and stay consistent.

Today two test files each define `fileBytes` and `writeFile` in local scope with identical bodies: an `ifstream` read through `istreambuf_iterator`, and an `ofstream` write that returns the path. A third spot, `raidImages`, inlines the same read and write loop. The support file already offers `volumeBytes`, `makeMdMembers` and friends, and the tests include its header, so it is the natural home. I'll put both helpers there with declarations in the header next to `volumeBytes`, and add `<fstream>` to the support file.

For the writer I'm choosing the name `writeBytes` rather than keeping `writeFile`, to pair with `fileBytes`. It keeps returning the path, because callers chain it into `push_back` and `runCli` arguments. Its behaviour stays unchanged: there is still no error checking on open or write. The helpers have to sit outside the anonymous namespace so the tests can link against them. Then every caller needs renaming, and the local copies must be deleted to avoid ambiguity. The existing tests already exercise both paths, so no new test is needed.